After a card write, other parts of the app need to know what the card will look like when it is read back. They need this, for example, to update local records or to settle a command whose answer was lost. Today that knowledge exists only inside a private check that compares a card against the image it was sent. Any other caller would have to copy the byte offsets and text rules. Please expose one shared, declared way to turn a written image into the card a read would return, so that every caller agrees on it.

Right now `wroteImage` decodes the image inline and compares each field against the card:
- the user id from the big-endian word at 0, the number at 8, and the type and sub-number at 12 and 13;
- the password as a six-digit zero-padded number from offset 14;
- precision at 44, and the password-enable flag from the high nibble of byte 45;
- status at 46;
- three text fields through `cardText`: the plate, holder and holder info.

The plate is trimmed to 20 bytes because a read returns only the first 20 of its 22. The helper `imageText` exists only to serve this comparison. The decoding logic is sound, but it is buried in a predicate, so nothing else can ask what the card will be.

I'll lift the decoding into a public function that starts from a copy of the card before the write and overwrites only what the image carries. This way the id and balance, which the image does not set, stay as they were. The header comment says exactly that. While decoding byte 45 I'll also fill `PwNum` from its low nibble, so the result is a complete card. `wroteImage` then becomes a field-by-field comparison against the decoded card. `imageText` goes away because its one use moves into the new function.

I deliberately keep the compared set the same as today and leave `PwNum` out of it. That way the check behaves exactly as before, and the refactor does not quietly tighten it. The booking and ledger code in the handlers probably becomes the new caller, but I still need to look at how it will use this.

Tests should pin these down:
- a hand-built image decodes to the expected fields;
- the plate text keeps only the first 20 bytes;
- the password is zero-padded to six digits;
- PwEn is 1 only when the high nibble equals 1;
- id and balance from `before` survive;
- `wroteImage` gives the same answers as before for matching and mismatching cards.